The generator that writes this test-data file emits two header lines, a column-name line and a units line. The export it imitates writes a single header line, so the output should have only the column-name line. The header comment should describe one header line too.

Right now main writes the long column-name header and then a second line of units ("  ,ft,ft,deg,..."). After that come the POINTS data rows and, with --end-marker, the end-marker line. The file comment says two header lines come first, as the export writes them. The export writes only one, so the units line makes the generated file differ from real data. A reader expecting one header line would probably take the units line as a data record. The fix is to drop that Write_Line call and reword the comment. I'd rather not keep the units line behind an option, because nothing here needs it.

The catch is the line count. The comment says POINTS 10998 with --end-marker gives exactly 11000 lines. That sum counted two header lines. With one header it comes to 11000 with no change in the number of data rows: 1 + 10998 + 1. I have to check that, or the example in the comment changes. I also have to check whatever depends on the 11000 figure. A test should check that line one is the column-name header, that line two is a data record, and that the total line count matches what the comment says.